The renderer assumes the window's drawable is exactly the size of the game's layout. On a high-DPI screen, in a window the user has resized, or in a full screen that keeps the desktop's mode instead of switching modes, the picture ends up in the wrong place or at the wrong size, and partial redraws clip the wrong rectangles. The layout should be scaled into the drawable. A full screen should show it centred at a whole factor, with crisp square pixels. Screenshots should still come out at the layout's own size, and presenting should know which parts of the back buffer changed.

Today one width and height do all the work. `StartRenderer` takes them, sets the viewport to 0, 0, width, height and sizes the damage tracker from them. `DrawPlan` turns each damaged layout rectangle into a scissor box by flipping y against `Renderer.height`. When scissoring is off, `SetScissoring` resets the scissor to the same size. All of this holds only if the drawable and the layout match. The window side is moving to full screen at the desktop's mode, with the picture placed by a fit or fill computation, so that assumption breaks. It also breaks whenever the window system hands over a drawable larger than the window's logical size.

I plan to keep the layout size for everything that works in layout pixels: the shader, the quads and `Damage`. Beside it I add the drawable's size and a placement of the picture inside the drawable. The viewport comes from that placement. Its bottom is the drawable height minus the area's top and height, because OpenGL counts from the bottom. Scissor boxes go through one conversion that maps layout rectangles into drawable pixels, in place of the inline flip. I could scale the quads myself, but that would mean touching the shader, the batching and the damage bounds. Keeping the layout as the only coordinate space and letting the viewport do the scaling changes far less. `RendererFrameSize` now reports the drawable, and a separate query gives the layout size to callers that still need it.

When the picture is shown at a whole factor above 1, linear magnification would blur each layout pixel. The texture module therefore needs to know about crisp mode when the renderer starts, and needs a switch I can flip later. Screenshots are the awkward case. What the back buffer holds is the scaled picture, but the screenshot has to be the layout at its own size, drawn the way an unscaled display would draw it.

While a screenshot is wanted and the scale is not 1, I record a second draw list. Clears and quads go into both lists. A draw target lets a caller put a quad into only the shown picture or only the layout picture. To replay that list I set the viewport to 0, 0, layout size and turn crisp off, then restore the picture area. `DrawWhole` loses its command loop to a shared function and keeps the counting, so replaying the layout list does not count as a drawn frame. I still need to check that the screenshot path redraws or otherwise accounts for the back buffer after this replay. The replay does not itself record the change.

For partial presents I keep a record of what the back buffer took since the last present. A whole draw, the flip probe and a restart mark it whole. A planned redraw appends its damage rectangles. Taking the record resets it. A resize of the drawable or of the placement invalidates everything: the back buffer no longer matches the last list. So I forget the damage, clear the shown-on-screen flag and mark the change whole. `StopRenderer` and `StartRenderer` also clear the layout list.

Tests should pin down several things. The scissor boxes for a scaled, offset area must land in the right drawable pixels, including the y flip. The viewport must follow a resize. The layout list must be recorded only when one is wanted and the scale is not 1, and draw-target quads must reach only their list. Taking frame changes must return them and then come back empty. After a resize the changes must be whole and the next frame drawn in full. Filtered textures must switch their magnification when crisp mode toggles.